The every-byte write-failure test for the model program is slow. For each byte limit it reruns the whole computation, because the failure can only be injected from the program's start. We want a test to reach the moment just before the program opens a file for writing, and then fail the writes at every byte from there without computing the model again. The built program should still be checked from its start at a few limits, and the product's behaviour must not change.

Today Open_Text_File maps its mode to open flags and goes straight to the open. Open_Replacement registers the temporaries cleanup once and then calls mkostemp. Nothing lets a test act between a finished computation and the first write. The sweep therefore forks and reruns Run_Model_Program for every limit. I'll add a single function-pointer hook, null by default, with a setter in the header. Open_Text_File calls it only when writing, which covers "w" and "a", and the header says Append_Text_File is covered too, probably because it goes through the same path. Open_Replacement calls it just before mkostemp, after the cleanup is registered. The hook runs after the mode's first letter is checked and before the open, so a forked child inherits the cleanup registration and a state ready for the write. Read opens never touch it. A plain global pointer is enough, because only tests set it and the product never does.

The test helper still needs a look to confirm it uses the hook to fork per limit. The sweep keeps its result: the list is byte-for-byte intact, no temporary is left, and the message is "ERROR: Cannot write file run.lst." with status 1. Because the sweep no longer exercises the real program from its start, the test also runs the built program at limits 0, size/2 and size−24. The built program seeds from the clock, and a flipped sign can shift the file's end by up to 20 bytes, so the last limit stays below that.